The ribbon needs two fixes. Its tab strip should take the framed, non-document look instead of the flat document-mode strip. Key tips on large text-under-icon buttons should sit at the bottom-right corner of the icon, between icon and caption. Today they are placed from the caption's measured position and can drift onto or over the caption text.

The RibbonBar constructor sets documentMode on tabs_ to true, so the tab strip is drawn flat. The ribbon should use the framed tab widget instead, and turning documentMode off gives that. The quick-access bar stays a child of tabs_ on the tab strip's row. Its placement may depend on how the strip is laid out with the frame, so that still needs a check on screen.

In CommandBars::keyTipPlace, for ToolButtonTextUnderIcon buttons the anchor's y comes from the caption: the button height minus the font height minus 4. That tracks the button's total height, so a tall button or a different font moves the tip away from the icon. I will anchor to the icon instead, since the icon sits a fixed distance below the button's top. The y becomes a fixed icon-top offset of 5 plus the icon height. The x stays the button centre plus half the icon width. The tip is still centred horizontally on that point and hangs above it. I am not deriving 5 from the style, so it should match the frame and margin the button style draws; a different style would need it revisited. A test should check that for text-under-icon buttons of differing heights, the tip's bottom edge lands at the same offset from the button top. Other button styles keep their existing path.